The "already running" prompt shown at startup has its Japanese text split across two adjacent string literals in the middle of a word (起動す / る). That makes the message hard to read, search for and translate, and easy to break on edit. The full question should read as one intact piece of text. The dialog must look and behave exactly as it does now.

In FormCreate, after InstanceMutex->acquire(), if otherCopyRuns() reports another copy, the code calls Messages().ask with the question literal "既に起動されています。複数起動しますか？…" inline. It is wrapped into two concatenated literals, splitting 起動する between them. If the answer is not Yes, it releases the mutex and sets TerminateRequested. The compiled string is fine, so behaviour is correct. The trouble is that the source text is fragmented: a grep for the whole phrase misses it, and a later edit to the line wrapping could drop or duplicate characters.

I'll move the full text into a named constant in the anonymous namespace near SidePanelWidth, kept as one unbroken literal. The ask call then fits on one line. Concatenated literals with clang-format off would also work, but a named constant reads better and keeps the user-facing string in one findable place. The title "終了", the YesNo buttons and the Question icon stay as they are. I'll also tighten the lock comment above into clearer prose without changing its meaning. No test logic changes. A check could confirm that the dialog text is byte-identical to the current concatenation, including the full-width spaces and the "\n\n" breaks.